The folder tree tells its owner that the selection changed whenever the current item moves. The current item can move without anything being selected: for example, when the tree first gets the keyboard focus, Qt makes the first item current. Listeners such as the tree form then take that item as the user's choice and record a selected path nobody picked. The tree should report only real changes of selection, including a report of "nothing selected". It should still stay quiet while it re-reads or forgets a folder itself.

Right now the constructor connects QTreeWidget::currentItemChanged to OnCurrentItemChanged. That handler emits SelChanged(current) unless m_nRefilling is non-zero. Current and selected are different things in Qt. When the tree takes the focus, the first item becomes current but stays unselected, and we still emit SelChanged with it. So the signal carries the wrong notion. The fix is to listen to itemSelectionChanged instead, and emit the first entry of selectedItems(), or null when the list is empty. I keep the m_nRefilling guard so the tree's own refills stay silent. The signal's comment in the header needs to say the new meaning: null means nothing is selected, and a move of the current item alone is not a selection.

DeleteChildren also has to change. Today it walks up from currentItem() and clears the current item if that item sits under the folder being emptied. With the signal tied to selection, the selected item matters too. In single selection it is normally also the current item, but the two can diverge. So I move the parent walk into a small isBelow helper and check both currentItem() and selectedItems().value(0). If either one is under the folder, I call setCurrentItem(nullptr). This happens inside the RefillGuard, so clearing it emits nothing. Any listener that keeps the path rather than the item, as the form's m_strSelectedPath probably does, still has what it needs.

The test should pin down the focus case. It displays a tree, sends a FocusIn event, and asserts that a current item now exists. It then asserts that the form's selected path is still empty. The existing checks that the path follows the selection and outlives its item should keep passing.